Two test suites each carry their own private helper for hand-writing a settings file: an "[Options]" header followed by raw lines. The options-store tests and the main-form tests repeat the same directory creation, file open and write. When the settings format or its location changes, both copies have to be kept in step. The test folder fixture already knows where the settings file lives and already writes ROM files, so writing a hand-made settings file belongs there as well. The tests themselves should behave exactly as they do now.

In this options-store test file, a file-local writeConf takes a path and a byte array. It creates the parent directory with QDir().mkpath, opens the file with a QVERIFY on the open, and writes "[Options]\n" followed by the lines. The main-form tests have a near copy called writeOptions that takes an AppFolder and always writes to folder.settingsFile(). Every call in this file passes folder.settingsFile() as the path, so taking the path as a parameter buys nothing. I'm moving the logic onto AppFolder as a const member writeOptions(lines), placed next to addImage and addRaw.

The fixture's addRaw already writes through tools::writeFile and calls qFatal on failure, so the new member follows that pattern instead of QVERIFY. QVERIFY inside a void helper only returns from the helper, and the test then goes on with a missing file. qFatal aborts loudly, which is the stronger and more uniform behaviour. It still needs mkpath first, because the settings file's directory may not exist yet in a fresh temporary folder.

In this file, the three writeConf call sites become folder.writeOptions(...) with the same byte strings, and the helper leaves the anonymous namespace. The main-form tests drop their copy the same way. Whether anything else still uses the QDir, QFile or QFileInfo includes needs a look. There is no new test to write. The existing tests must keep passing unchanged, with the same contents: the "[Options]" header, then the given lines.